The editor walk shows each editor and dialog and then checks several frames for text fit and layout. Nothing outside the walk learns which window has just come up. The screen walk can tell a listener which screen is showing, but the editor walk never reports the editors, the yes-or-no and other dialogs, or the closing question. Whatever is listening therefore cannot tell which editor or dialog the checked frames belong to. Each editor and each dialog, once shown, should be reported to the screen walk's shown listener, the same way the front-end screens are.

Right now the local walkFrames helper takes a frame count and the Checks bundle. It hands the text check to screenwalk::walkFrames and then runs the layout check on the manager's root. It passes no name, so the screen walk never learns what is on screen during an editor or dialog. The places that show something and then walk SHOW_FRAMES are walkDialogs for each child dialog, walkClosingQuestion, walkLevelEditor and walkOtherEditor. Each already has the shown window to hand, so the information exists. It just isn't passed along.

I'd rather not add a separate call to notify the listener at every show site. The notice belongs with the frames that are drawn for that window. The screen walk's walkFrames can already be told that the last frame shows something, so I'll give the local helper an optional shown string, empty by default, and forward it. When the string is empty, nothing is reported. Callers that only step frames, such as walks after a click or refusal, keep the current behaviour without any edits. The four show sites pass screenwalk::shownName of the window they just showed, so names come out the same way as for the front-end screens. The header comment for the editorwalk namespace also needs a sentence saying that each editor and dialog is told to the shown listener once shown.

Edge cases: in walkDialogs, a LONG_QUESTION is set on the question dialog before it is shown. The name comes from shownName on the child, so it is probably unaffected by the label text, though that is worth checking. Nested dialog walks go through the same walkDialogs path and report each child. A test should install a shown listener, run the editor walk, and check that it receives one notice per editor and per dialog, naming that window, in show order. It should also check that plain frame steps produce no notice.